Our locking goes through the standard library's scoped lock types. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that members guarded by a mutex are touched only while that mutex is held. In RpcConnection, the reply buffer pool, the mount table, the replay cache, the log writer and similar classes, a missed lock would compile silently. Every scoped lock and condition-variable wait should go through types the analysis understands, so that it can be turned on project-wide. Locking behaviour and lock order must stay exactly as they are.

Every critical section in RpcConnection is taken with std::lock_guard<std::mutex>, either on m_mutex for the bookkeeping fields (m_running, m_lastDone, m_wakeOnDone, m_out, m_outBytes, m_readShut) or on m_sendMutex around the socket writes in Answer, Push, Flush and BlockForReading. Secure and Close take both, m_sendMutex first and then m_mutex. Answer and Flush also take m_mutex while still holding m_sendMutex. The standard library's lock_guard probably carries no capability attributes in the toolchains we build with. So even if the members were marked as guarded, the analysis would not credit these scopes with holding anything and would report every access as unguarded. That is the reason we cannot switch the warning on today.

My plan is a small annotated scoped wrapper, MutexLock, that acquires in its constructor and releases in its destructor, declared as a scoped capability. I will swap it in mechanically at each call site, in this file and in the others that lock the same way: ReplyBuffers, Nfs3KeptListings, MountTable, ExportSweeper, TlsClientChannel, ThrdPerfCounter, ReplayCache and CLogWriter. The alternative is to rely on a standard library that ships its own annotations behind a macro. That would tie the check to one library, and we would still need something for condition-variable waits, so a project-owned wrapper is the steadier choice. Whether the m_mutex and m_sendMutex members need to become an annotated mutex type for this to work still needs a look at the header, since the wrapper has to name a capability.

Lock order stays exactly as it is. Secure and Close keep taking m_sendMutex before m_mutex, and Answer and Flush keep nesting m_mutex inside m_sendMutex. Scoping is unchanged too: in Answer the m_mutex lock is still taken only after piped.Clear(), and in Flush it is still taken per loop iteration after Send. Flush calls Break while holding m_mutex. Once guarded members are annotated, Break will probably want a REQUIRES on m_mutex, and that is worth checking against its other callers.

The condition-variable case is the awkward one. ExportSweeper::Run waits with wait_for, which needs a real std::unique_lock<std::mutex>. So the unique variant, UniqueMutexLock, has to expose the underlying lock (Native()) while still offering lock and unlock for the manual release around SweepOnce. The analysis checks lambdas as separate functions, so the wait predicate that reads m_stopping needs REQUIRES(m_mutex), or it will be flagged. SweepOnce locks through SavedExports::Lock(), which returns a mutex reference. That accessor's return type has to be something the wrapper accepts, and probably needs a return-capability annotation so the analysis knows which mutex it is.

Destructors and places that deliberately run outside the lock need care. Nfs3KeptListings::Keep declares `displaced` before the lock so that it is destroyed after release, and RpcConnection's destructor presumably touches members without locking. I must not reorder such declarations, and unlocked access in teardown may need an explicit escape annotation rather than a lock that was never there.

For testing, behaviour should be identical, so the existing RPC, mount, replay-cache and logging tests should pass untouched. The real check is a build under Clang with -Wthread-safety promoted to an error, which should come out clean. A small deliberately wrong snippet, such as reading a guarded field without the lock, should fail that build, proving the annotations are actually live rather than silently inert.